When one output of a module run fails to commit, the run's other outputs can be left half-applied. Outputs renamed before the failure stay new, and the ones after keep their old contents. A failed run should leave the files as a consistent set, with earlier placements reverted.

Right now TRunOutputs::Commit loops over the pending AtomicFiles inside GuardMatrixWrite. It commits each one in turn and pushes its target onto written_. On an EInPlaceWriteError it records the file in damaged_ when Damaged() is set, then rethrows. Files committed before the failure stay committed, so a failed Commit leaves a mix of new and old outputs. The cause is that each rename is independent. I'd rather not hand-roll rollback here. I'll delegate to rtl::CommitTogether, which fills a CommitOutcome with what it placed and what it damaged, and which reverts the earlier placements on failure. Moving that outcome into written_ and damaged_ through a ScopeExit means the bookkeeping happens even when the commit throws.

The header comments for the class and for Unwritten() need rewriting. Unwritten now means everything except what stays written in place (including any output that could not be put back) and the damaged one. A test should fail the second of three commits. It should then check that the first output is restored, that Unwritten() lists the right names, and that Damaged() is reported.